When a CISLO appears in more than one row of an attribute table, which often happens after someone copies a row in a spreadsheet and edits it, row lookup goes wrong and nobody is told. A .IND file written before the copy still points to the first row. The row it names really does carry that CISLO, so nothing flags the entry as stale. Lookups should always land on the last such row, which is the one the .IND files written by every program name. The user should be told once per read which rows need mending, however many objects locate in the table.

Today `AttributeTable` looks up a CISLO in the .IND file. `indexEntry` reads entries one at a time from the open stream and only loads the whole file after 64 reads (`kEntriesBeforeLoading`). An entry is stale only if it is 0, lies beyond the table, points to a deleted row, or points to a row with another CISLO. A stale entry triggers one rebuild per table file. After that rebuild, a second stale entry in the same file is a plain miss. The test for duplicates even asserts that nothing is shown when CISLO 3 sits in rows 1 and 3.

The gap is in the entry check itself. Take an index written while 7 was only in row 1, then a copy appended as row 3. The entry still points to row 1, which holds CISLO 7, so it passes every staleness check. No check that reads one entry at a time can notice this. To find duplicates I have to see the table's own CISLO column. So I plan to build the index from the table once per table file and keep it in memory. Lookups will then answer as the table holds the rows, not as the .IND says. Holding a shared index also lets me drop the incremental entry reading and reduce `dropIndex` to letting go of that index.

Writing the .IND still matters, because other programs read it. It has to name the last row of each duplicated CISLO, since that is what every other program writes. The test checks the byte at offset 28 of the rewritten file, which is the entry of 7, against the last row number. I don't want to rewrite a file that is already right, since a share may refuse the write. So I will compare the bytes first and write only on a difference. The stale-entry test gets that shape: after a bogus 8-byte .IND is written, the same object still finds row 2 and the file stays 8 bytes long.

The user-facing message goes through the box, as "Tabulka <path>: CISLO 7 je v řádcích 1 a 3; platí poslední řádek". With three rows the wording becomes "ve 3 řádcích, v prvním 1 a v posledním 4", which probably needs a Czech count helper for correct forms. When several numbers are duplicated, only the first goes to the box, with a suffix like "(a 1 další číslo ve více řádcích, viz protokol)". Every other number goes to the log. The read-only share case changes too. Its write failures still go only to the log, but the duplicate box does appear there, because duplicates are about the data, not about the index.

"Once per read" has to hold across separate `AttributeTable` objects. I intend to ask `TableMessages::firstNotice` with a key per table. The test stands in a set for one read, locates through two objects, and expects a single box. One edge stays as it is: a row appended after the one rebuild is a miss for the object that already holds the index. A fresh object rebuilds and finds it, which the test pins by locating 5 through `fresh`.

The tests to pin down are these. The four cases are no index, an index from before the copy, three rows, and two duplicated numbers. For each one, the test checks the located `NAZEV`, the exact shown and logged text, and the .IND entry for 7. The existing duplicate and read-only tests need to expect the new box rather than silence. The stale test needs the new found-as-the-table-holds-it behaviour and the unchanged .IND size.